Scripts in the sandbox can get a lot of C++ work done without paying for it in their run budget. Copying a Lua value out to the host, pushing a large host value back into Lua, converting a long array argument, and checking a long text argument for UTF-8 all cost time and memory that grows with the data. None of it counts against the running script. A script can therefore keep passing large tables or strings through the API and stay under its limits. The wanted outcome is that a run is charged for these copies and checks in proportion to their size, the same as for its other work.

Today copy_script_value walks a Lua value through ValueCopy::take, which keeps counts in its values and bytes fields and a bound on them. Those counts are only used for limits and error text, and nothing charges the running script for them. push_script_value recurses over a ScriptValue, building tables and strings in Lua without any accounting. Conv<std::vector<T>> reads lua_rawlen and loops over every element. checked_text validates the whole string as UTF-8. All four do work that grows with what the script passes in or gets back, and the sandbox never sees it.

The fix is to report that work to sandbox::charge_copy, which raises on a stop like the rest of the charging. For copy_script_value the counts already exist, so I charge copy.values and copy.bytes after take returns. I do this whether or not the copy succeeded, because a failed copy still did the walk up to the point where it gave up. Only then do I return the error. For pushing I need counts, so I turn the recursive body into an internal push_counted that adds one per value and the string length per string. push_script_value becomes a thin wrapper that starts both counts at zero and charges once at the end. Charging per node instead would call into the sandbox on every element for no gain.

Charging for every small value would add overhead to ordinary calls. So I only charge a push when it made more than one value or its bytes exceed sandbox::kChargedTextBytes. The same text limit gates checked_text, which charges n bytes before validating, so the charge happens even if the text is then rejected. Arrays need a hook reachable from the header template, so I add detail::charge_array and declare it next to raise. Conv<std::vector<T>> calls it with the raw length before looping. It charges only when the element count exceeds sandbox::kChargedArrayElements.

The charge in Conv happens before any element is converted, so a script that passes a huge array is stopped before the loop runs. Because charge_copy can raise, every call site must be at a point where a Lua error is acceptable. The vector conversion and checked_text already raise on bad input, and push_script_value already uses luaL_checkstack. I should check that sandbox::charge_copy and the two thresholds exist with the signatures I assume, or add them in the sandbox code.

Tests should pin down several cases. A large table round-trip through copy and push reduces the remaining budget by roughly its value and byte counts. A single small scalar or short string push charges nothing. An array at exactly kChargedArrayElements is free, and one element more is charged. A long invalid UTF-8 text is still charged before the error. A copy that fails part-way still charges for what it walked. A script near its limit that passes a big array is stopped with the sandbox's usual stop error.